The core brackets its platform-table calls with PurposeScope so that a fault-injecting test table can tell what each call is for. Only that test table uses this naming. The native and in-memory tables ignore it. It adds a name_purpose slot to every table and scope objects throughout the core. Remove the mechanism and keep the core's behaviour otherwise unchanged.

Today each step in the core opens a PurposeScope, for example PURPOSE_BATCH_TABLE around the entries table in list_sources and process_dropped_files, PURPOSE_SOURCE_LIST over the lookups, and others in loading, naming, writing, the report and --check. Each scope calls os.name_purpose on entry and again on exit. That is two extra indirect calls per scope, and the platform table has to carry a slot that only the logging/fault-injecting test table uses. In list_sources it even forces a lambda just to scope the allocation. I'm dropping the CallPurpose enum, the name_purpose field, its Bind entry in platform_ops_bound, and every PurposeScope. I'm not keeping a no-op stub, because the whole point is that the core stops describing itself to the table.

The allocation and free in list_sources and process_dropped_files stay the same calls with the same sizes and the same null checks. The other files drop their scopes the same way. In write_target, the meant_path block is just un-nested. The test table and any tests that match on purposes probably need rewriting to tell calls apart by order or by arguments. I still need to check docs/design.md. Tests should confirm that batch results, reports and check outcomes are unchanged.